In the guided installation, the TPS changeover threshold on 8-bit inputs is displayed and checked through the 8-bit scaling. An uncalibrated unit stores -1, which then appears as 0. A 0 typed by the installer is indistinguishable from "left as is". The page should show the unit's raw -1 and check a typed number exactly as typed. It should accept 0, 1 and 1023, and refuse -1 and 1024.

Today GrezzoDaScrivere, for Controlli pages, converts both the shown value and the written raw value through ValoreMostrato and ValoreGrezzo using o.Risoluzione10Bit. On 8-bit inputs the TPS threshold of PaginaCommutazione, record 1, is therefore scaled. The unit's -1 turns into 0 on screen. The "unchanged" shortcut, which compares the typed number against the formatted shown value, then takes a typed 0 for the untouched -1. I want this one record always treated at the unit's own scale, whatever the input resolution. So I add an option, SogliaTPSInScalaUnita, that forces the 10-bit path only for that page and record. I don't flip Risoluzione10Bit for the whole page, because the other records must keep their 8-bit scaling.

The test builds a guided page with RiempioGuidata and checks that record 1 reads R8("-1"). It sets Indice[0] to 0 so the threshold is the one in play, and fills records 2 to 10 with valid values. Then it runs ControlloPagina with options that have only the fourth flag set, so 8-bit. It expects no failing record for 0, 1 and 1023. It expects record 1 to fail for -1 and for 1024. Whether the displayed -1 also needs a change elsewhere in the fill path probably still needs a look.